Mail from an address the user keeps again and again still gets no more credit from the spam rules than any sender whose domain was seen once. A regular correspondent's mail can score like spam. A sender the user reads often should count clearly against spam.

Today the rules' evidence struct carries only the flag senderSeenBefore. It says whether the sender's domain, or the address itself at free mail providers, appears in kept mail, and it earns a modest -25. That flag cannot tell one earlier message apart from dozens. I add a count to the evidence: how many messages from this very address the user kept before. I also add a threshold constant next to kMaxStylePoints. A separate rule fires only at or above the threshold and gives a much stronger bonus. I use a count rather than a second boolean because the server can stop counting at the threshold. The analysis input's comment states that plainly, so callers know the count saturates. Domain-level history stays with the old flag, because the new count is about the exact address.

The rules file compares the count with the constant using >=. The analysis input has to carry the count, and the server has to fill it in. The server's sender lookups probably move into a shared sender-history module, so that needs checking. Tests should pin the boundary: the rule fires at exactly the threshold and stays silent one below it.